When vandrelume is started without a display, the message it prints on failure is less useful than it should be. What it reports is the text of Qt's fatal message, and Qt's earlier warning, which says what actually went wrong, never reaches the user. Qt's own complaints also should not end up on standard error next to ours. The program should print exactly one line, "vandrelume: could not open window: " followed by the reason, and exit with status 1.

At the moment, handle_qt_message ignores every message that is not QtFatalMsg. When a fatal message arrives before the window opens, it takes the first line of that message as the reason, writes window_failure_message(reason) and calls std::_Exit(1). Warnings and criticals are simply dropped. With the xcb platform, the useful text ("could not connect to display") probably comes as a warning just before the fatal one, so the reason we print is the weaker fatal wording. I plan to remember the last non-empty first line of each warning or critical in a mutex-guarded QString, since Qt may log from other threads. When the fatal message comes, that remembered text is the reason, and the fatal line is used only if nothing was remembered. The "unknown error" fallback stays. Once g_window_open is set, the handler returns before doing anything, as it does today for the fatal case.

The existing unit test only checks the message format, so I want a test that runs the built binary, located through VANDRELUME_BINARY, under QProcess. The test environment removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and turns off leak detection so ASan noise stays out of stderr. The test then checks a normal exit with code 1, stderr starting with the prefix and holding exactly one newline at its end, and empty stdout. Also passing a project path checks that the failure happens at the window and not at argument handling.